An animated scrollToRowAtIndexPath to a row far away, in a table whose rows start with estimated heights, does not end on that row. The rows it passes get measured as they scroll into view and turn out taller or shorter than estimated. The scroll should land on the requested row at the requested position, in either direction. A newer scroll started during the animation should replace the earlier one.

Today scrollToRowAtIndexPath makes the target row's height exact, computes the clamped offset from the row spans, and hands that offset to setContentOffset. The animation's end point is then fixed. On the way, resolveEstimatedRowsInView replaces estimates with exact heights and shifts the offset only for rows above the anchor, or above the current top. That keeps the view still, but it does nothing to the animation's destination, so the scroll finishes wherever the old estimates put the row. I'll remember the aimed-at row and position while the animation runs. During that time, rows measured above the aim shift the offset. When the animation ends, I recompute the offset and re-apply it a few times, capped at 8 passes, until newly visible rows stop moving it.

This needs hooks in the scroll view, one just before any code-driven scroll and one when an offset animation ends. The table can then drop a stale aim, for example when the user drags or a new scroll replaces it. I also split out the offset computation so it can be reused. reloadData clears the aim. The test should cover rows 300, 120 and 499, including the clamp at the maximum offset, plus a second scroll issued mid-flight that wins.